Drawing a surface layer spends a noticeable share of each frame on per-triangle call overhead. The work done for every triangle goes through out-of-line calls in the hot loops. Remove that overhead so frames render faster, without changing what gets drawn.

In drawSurfaceLayer, the per-triangle body lives in the drawTriangle lambda. That lambda waits on shading up to the index, fetches the triangle and optionally caches its corners. It is called from two loops. If the compiler keeps it as a real call, that costs something for every triangle of every frame. I plan to mark the lambda always_inline so both loops get the body inlined. I'm not copying the body by hand into each loop, because that would duplicate logic that has to stay in sync. I'll add a short comment saying why the attribute is there, so nobody drops it later as noise.

The same pattern applies in the rasterizer helpers. fillRowsOf and canFill run once per triangle, so they get the gnu always_inline attribute plus inline. Behaviour must not change at all. A test should confirm the rendered output and depth are identical before and after, and that the code still builds with the GCC/Clang attribute syntax.